With many saved entries, the only way to reach one is to scroll the list. Users want to type a few characters, including Chinese entered through an input method, and see only entries whose platform, account or note contain them, along with how many match out of the total.

The file I'm editing holds the shell's fixed user-facing texts as UTF-16 string views, such as kDiscardConfirm and kSaveAsCaption. The find box that will sit over the entry list needs a status line saying how many entries are shown out of how many. I'm putting that text here with the others, not building it in the widget. That keeps this Chinese string with the other fixed texts. The format uses %1 for the matches and %2 for the total, so the box can fill both with QString::arg. The test expects the result to read "找到 2 条 / 共 3 条", so the spaces and wording have to match exactly.

The rest of the feature is in other files. The list model keeps the indices of the rows it shows and maps each row back to its record. The list operations open the box on a printable keypress or the Find shortcut, narrow the list as the text changes, and on close restore every line with the selected entry still selected.